Cutting a text whose lines end in LF alone, by lines, is slower than it should be now that such texts are the common path. Each line reaches the part as two tiny pieces, the CR LF that joins it and then the line itself, and on texts made of many short lines those small appends add up to a real cost. I want a run of such lines to reach the part in fewer, larger pieces, while the parts written stay exactly the same, byte for byte, at every block size.

In TakeWholeSingleEndedLines, ForEachLine walks the lines of the stretch in hand. Each line that HasText accepts gets two sink Appends: the kCrLf constant, then the line's own span. It then advances `at` past the line end and stops once m_count reaches m_rule.goal. For short lines the per-call cost of an Append outweighs the units it moves, so two calls per line is the wrong shape. I think copying the run into one buffer and appending it once is cheaper than two small appends per line.

I'll keep a member buffer, m_joined, as a vector using DefaultInitAllocator so resizing doesn't zero units I'm about to overwrite anyway. For each line I grow it by two plus the line length, write '\r' and '\n', and memcpy the line. After the walk I append the buffer only if it isn't empty, since the first line may already fail HasText. Then FinishIfFull runs as before. The stop condition, the `at` bookkeeping and the counting stay as they are, so where a part ends should not move.

Reusing the buffer brings in a lifetime question. A sink may keep the units it was handed until later instead of copying them at once. So before I clear m_joined I need to call a new sink Flush(), which lets the sink drop any hold on the previous run. The sink contract in the header comment has to say that appended units may be held until Flush. Every sink then needs a Flush, including the byte-collecting test sink, where it does nothing. The streaming tests should still show identical parts for LF texts, mixed texts and early stops at the goal across block sizes.